The screenshot tool only captures the widgets under the default light palette. Nobody can see how the panels, the settings dialog or the palette widget look on a dark desktop theme, so contrast problems such as unreadable text, invisible placeholders or washed-out disabled controls go unnoticed until a user on a dark theme reports them. After the existing light run, the tool should also write a dark-themed set of those screens next to the light ones. Each dark image should have a name that clearly marks it as dark and never overwrites its light counterpart.

Today Shooter takes an output directory and, in shoot, shows the widget off-screen with WA_DontShowOnScreen, processes events, grabs it and saves it as the given name plus ".png" in that directory. It prints an error to stderr if the save fails. main runs a fixed series of shoot functions, among them shootGridBuilder, shootPalette and shootPreview, all under whatever style and palette the application starts with. There is no second pass and no way to vary the file name, so a dark run would overwrite the light images.

The smallest change is a settable suffix on Shooter, appended to the name before the extension, defaulting to empty so the light file names do not change. I could thread a suffix through every shoot* function instead, but they already take the Shooter by reference, so keeping the state in it leaves their signatures alone. For the dark look I build a QPalette by hand with Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, PlaceholderText, Highlight and HighlightedText. I also set disabled-group colours for ButtonText, WindowText and Text, since disabled contrast is one of the things worth checking. I switch to Fusion before applying it, because native styles often ignore the application palette and a dark palette on them would give misleading images.

The second pass only covers shootPanels, shootSettings and shootPalette. Those are probably the screens where theme contrast matters most, and running everything twice would just slow the tool down. The palette and style are set only after the light pass has finished, so the light images are not affected. Widgets are presumably built fresh inside each shoot function and so pick up the new application palette. I still need to confirm that none of them caches colours or keeps a widget alive from the first pass. I should also check that the tool does not sort or clean files by exact name, since the new files end in "-dark".

To check the result I'll make sure every light file keeps its old name, that each of the three dark screens produces a "-dark" file next to its light one, and that the dark images really show the dark Window and Base colours rather than the light defaults.